The raster-path comparison tests only draw batches of quads on small targets of at most 160 by 100 pixels, with up to 70 quads per draw. Because of that, the code that handles targets too large for the caches never runs under test. That code draws the upright quads of a spans call half at a time and moves the rest down until their rows come up. We need a test that draws long batches on a full-HD target, in the engine's usual blend modes. The quads should sit mostly near one another, some plain and some turned. Every raster path must produce exactly what the general path produces.

Today BatchRound picks a target of 1–160 by 1–100 pixels, writes random background pixels, then draws one to three batches. Each batch comes from RandomBatch, which draws 1–4 quads (20% of the time) or 10–70 quads, with corners scattered anywhere by BatchCoord and plenty of odd cases: tall quads, bad corners, differing colours, depths or texture coordinates, and turned textures. This is fine for correctness on small targets. It never reaches the regime where the upright quads collected for a spans call cover a target bigger than the caches and have to be split by rows. That regime needs a large target, hundreds of quads per call, and runs of mostly plain upright quads. Scattered, mostly odd quads would probably drop off the fast path before that split ever happens.

I'll add an optional `large` flag to BatchRound. With it set, the target is 1920 by 1080 in one of the 32-bit formats, there are 10–20 batches, and each batch sets an engine-like blend mode. That means alpha or additive blending, modulate or add, alpha test mostly on and ref mostly 1, wrap addressing, z off, full colour write, with an occasional fall back to RandomState. Rather than writing a second batch generator, I'll parameterise RandomBatch with a small Layout struct. It holds the count range, the percentage of quads placed near the previous one, the percentage that are plain, and the percentage rotated by an arbitrary angle about their centre. Its defaults (10–70, all zero) keep the small-target test's draws as they are. The new knobs take their chances only when nonzero, so the existing random sequence does not shift. For the large run the layout is 100–900 quads, 90% near, plain at 100, 97 or 85, and turned at 0, 1, 4 or 15.

For plain quads, every oddity goes through a helper that still consumes r.Chance and then masks the result with `!plain`. This way the stream of random numbers stays the same shape whether a quad is plain or not. BatchCoord gets a `tame` flag that caps its kind at 191, so plain quads skip the far, huge and NaN corners. "Near" places a corner within 36 pixels either way of the previous corner, since BatchCoord is offset over a 48 extent. The anchor moves only when both coordinates are finite, and it is clamped to the target. That matters because NaN or infinite corners from non-plain quads must not poison the anchor.

The full-HD background is costly: about two million r.Next calls per path per seed, and the round runs once per path. So I'll cache the background keyed on the Rng state at entry and on the size, then restore the state the Rng would have after generating it. Every path then sees the same stream, and the fill is only done once. The one edge case is the first call when the incoming state equals the default bgFrom_ of 0 with a zero-size image, but the size check covers that because the width or height will differ.

In ExpectEveryPathAlike I'll check whole-vector equality before scanning pixel by pixel. On a two-million-pixel image that skips the loop in the common matching case.

The new test runs six seeds of the large round and expects every path to match the general path pixel for pixel. The scale and the mix of blend modes and turned quads are meant to exercise the half-at-a-time draw and the moving-down of waiting quads. Whether six seeds actually reach that path with both kinds of quads still needs checking against the spans code, probably by a temporary counter.